On an 8-bit indexed frame buffer, plume smoke trails draw as black ribbons instead of blending over what lies behind them. They should come out at full light, with soft edges and a denser ridge taken from the vertex alpha, the same way they look on the other pixel formats.

SetVertex fills a plume vertex with its position and UV. It sets txvShade and txvFog to 1 and adds SG_TXV_UNTRANSFORMED to the flags. The vertices are never marked as shaded. The 8-bit alpha fill routines take their light level from txvShade only when a vertex carries SG_TXV_SHADED. Without that flag the shade is ignored, the palette shade lookup probably lands on its darkest level, and the smoke comes out black. The fix is to add SG_TXV_SHADED next to SG_TXV_UNTRANSFORMED. The shade value of 1 then really is used as full light. I prefer this to changing the indexed fill routines, because other callers depend on how those routines treat unshaded vertices. It also keeps the plume's intent explicit where the vertex is built. I will leave a comment saying why the flag is needed.

For the test, I will add an indexed variant of the plume fixture. It opens an IDX8 frame with a palette, builds the inverse LUT and the palette shade LUT, and flies a trail past a flat box. The test checks that enough pixels are covered and compares the frame against a golden image. That pins down that the ribbon blends rather than going black.